The benchmark's readOrders builds orders through its own load-and-row loop instead of the production reading path. Its timings therefore do not reflect what the service really does when reading an order data set sent as text. The benchmark should measure the same reading the service uses.

Today readOrders creates an XmlDocument, calls service::loadDataSet on it, and walks the rows with service::ReadDataSetRows. For each row it calls OrderReader::readRow and then fillRecord into orders.back(), and it grows the array with emplace_back. The array starts with one element, so it always ends with an extra empty record. This is a hand-copied reading path, so it can drift from the real one. It does not miss the work the real path is being tuned for, since it still loads into an XmlDocument: decoding "&lt;"/"&gt;" early, passing the tree-size limit into scanText, and skipping the text check when texts aren't kept.

I'll have it call readOrderRecords from load/OrderReader.h instead. That function fills a default-constructed OrderArray. The service/DataSet.h include then becomes unneeded. Whether the trailing empty record stays depends on readOrderRecords, so I still need to check what it leaves in the array. A test should compare the count and contents of the records against the old results for the same data set text.